The test FullRingEndsTheStreamAndKeepsWhatFitted sleeps a fixed second and then assumes the ring has filled and the stream has ended. On a slow or loaded machine that guess fails, and the test is flaky. It should wait until the stream has actually ended, up to a generous limit, so it passes reliably.

Today the test starts continuous sampling, sleeps 1000 ms and then reads everything. The comment says the 262,144 bytes arrive at most 4096 bytes every 10 ms, so about 650 ms. That leaves little margin under load, and if the producer is late the read sees fewer bytes and the end-of-stream check fails. I want to wait on a real condition rather than a fixed time. Asking VorGetSampleData for 5 bytes, less than one 6-byte sample, takes no data, so I can use it as a probe: it returns -1 once the stream has ended. I poll that with the existing eventually helper, up to 10000 ms, and expect it to succeed.

Polling with a full-size buffer would consume data and break the count check, which is why the probe has to stay below one sample. After the wait, the assertions stay as they are: n equals 262144 - 262144 % 6, and the 4 left-over bytes make no whole sample. I should probably confirm that a sub-sample request really returns -1 only after the stream ends and never removes bytes.